Two problems with fonts. First, when a control's ParentFont is false, its font is saved with only the parts that differ from the class defaults. On load the control starts from its parent's font, so any part left out as "default" comes back as the parent's value and not the one that was saved. A font should round-trip exactly. Second, setting Height or Size accepts any int. Extreme values give absurd fonts, and a very large Size overflows when it is converted to a height. Out-of-range heights and sizes should be refused with a clear error that states the allowed range.

Right now TFont::StaticClassInfo declares defaults for Charset (DEFAULT_CHARSET), Color (clWindowText), Height (-11), Name ("MS Sans Serif") and Style (empty). The writer skips any property equal to its default. That works for a standalone font but breaks for a control's own font. Reading starts from the parent's font, so a Charset or Height that was left out because it matched the class default gets the parent's value and not the written one. Trying to make defaults depend on context is fragile. The straightforward fix is to drop every default with NoDefault, so a font that is written at all is written whole. Size stays unstored because Height already says it. The control side has to agree on when the font is written. That condition should probably also cover a control with no parent, since it has no font to inherit and keeps its own. I'll leave a comment at the class info explaining why there are no defaults, so nobody adds them back.

For the range check I'll add a public MaxHeight of 32767. SetHeight throws EInvalidArgument when Value is below -MaxHeight or above MaxHeight, and the message gives both bounds. The check runs before the equality shortcut. SetSize works out its own limit as MulDiv(MaxHeight, 72, ScreenPixelsPerInch) and checks Value against that before converting. Otherwise a huge Size makes MulDiv(Value, ScreenPixelsPerInch, 72) overflow and produce a garbage height that could even slip past the height check. Negative sizes are allowed in symmetry and map to positive heights. This needs the text utilities include for IntToStr.

Tests should cover these points. A parented control with ParentFont false, whose font equals the old defaults while the parent's font differs, must stream out and back unchanged. Heights of exactly ±MaxHeight are accepted and one beyond is rejected. Sizes at the computed bound are accepted, a size past the bound is rejected, and a size near INT_MAX throws instead of overflowing. The error text names the range.